The sound fuzz harness runs too slowly per input. It accepts images up to a megabyte and mixes very large chunks each round, so fuzzing throughput suffers. Each iteration should be cheap while still driving the mixer's ring buffer through wraparound with a small number of rounds.

Today the harness accepts inputs up to 1 << 20 bytes and derives mixFrames as 1 + data[4] * 97, which reaches about 24.7k frames per mixing round. Every execution can therefore spend a long time parsing a big image and mixing a lot of audio. Most of that work probably does not reach new code, and it cuts how many inputs the fuzzer gets through. I want small, quick rounds, with the ring-buffer wrap still reachable at varied offsets instead of being jumped over in a few huge steps.

I plan to lower the size cap to 1 << 15 and the multiplier to 13, so data[4] = 255 gives 3316 frames. By my count that is roughly 75 ms a round, and the ring wraps within 24 rounds. I will put that reasoning in a comment next to the multiplier. When data[4] is 0 a round is still one frame, so it never mixes zero. The header fields keep their current decoding. Existing corpus entries larger than 32 KiB will now be rejected and probably need trimming. A check should confirm that the wrap path is still hit in coverage.